Loading a network while audio is running has two faults. If a copy on the audio thread throws, for example when a convolver cannot be sized, the hand-off stays marked busy and the next load waits forever. And the order in which a load publishes its network and raises the "network changed" flag can leave the flag raised with nothing to take. Loads should never hang, and the flag should always have a network behind it. Tests should be able to reach each interleaving on purpose.

Right now loadNetwork stores HandOff::ready and only then sets networkChanged. The audio thread can take that ready network and clear networkChanged before the loader's exchange runs. It might even clear an earlier load's flag. The loader then sets the flag again with nothing behind it. So I swap the order: announce first, publish second. Then a flag set while the word says writing always has a network coming. On the audio side the flag has to be cleared before the word goes back to idle. While the word says copying no load can begin, so the next load's announcement lands after that clear and is not lost. I put those two stores in a finishTakeOver helper.

takeOverNetwork also has to survive a throw from loadTaps or copyFrom. Otherwise handOff stays at copying and beginWritingNetwork spins forever. On a throw a convolver may be half-built, so I set awaitingNetwork so audio passes through, and still call finishTakeOver.

To test the interleavings I add a protected virtual hook with an empty body in the plug-in, called at named steps, plus a getter for the word. A test subclass can then stop one thread at a step and run the other. Tests should cover a load arriving between the flag clear and the idle store, a failed allocation during the copy, and that the loader is not left waiting. The stress test's check that more than one hand-off happened depends on the scheduler, so I drop it.